Two problems with bar buttons. First, a checked button in a menu that shows only its caption still draws a checked frame. This happens when the button's paint style is caption-only, or when its link is set to show the caption in menus. The frame is drawn around a glyph cell the row does not display, so a stray box appears beside the text. Such a row should look exactly like an unchecked one. Second, a toolbar button reports itself as pressed by the mouse while the press message is still waiting in the queue, and it still reports pressed after the release until the release is handled. The button should count as pressed only once the program has taken the press, and as released once it has taken the release.

Today the button control reports a menu row as checked whenever the button is down. MenuRowChecked returns true for any down button, and FillPaintedItem copies the down state straight into State.Checked. The painters then frame the glyph cell of any checked row. For a row drawn as its caption alone, that frame lands where no glyph is shown. This covers a button whose own paint style is psCaption, and a link whose user paint style is psCaptionInMenu.

I want one place that answers whether this control, as placed, is a menu row showing only its caption. I plan a small helper on TdxBarButtonControl, CaptionOnlyInMenu. It returns false when there is no item link or the control is in a toolbar. Otherwise it asks the link's GetPaintStyle whether the effective style is psCaption or psCaptionInMenu. Both MenuRowChecked and FillPaintedItem then require the button to be down and not caption-only.

I prefer this to teaching each painter to skip the frame. The painters draw from the state they are handed, and several of them would need the same check. Deciding it once in the control keeps them all consistent. I go through the link's GetPaintStyle rather than the button's own style because the user's caption-in-menu choice lives on the link. The toolbar guard matters: a caption-only button on a toolbar must still show its down state, since there is no glyph cell involved. psCaptionGlyph shows a glyph, so it must still frame. CheckStyle stays tied to bsChecked, so the row keeps its checked nature; only its visible checked state is suppressed.

For the test, each case goes into a submenu as a pair of rows with the same caption and style, one up and one down. I open the menu and compare the pixels of the square of row height at each row's left edge. The cases are psStandard, psCaption, psStandard with the link set to psCaptionInMenu, and psCaptionGlyph. The checked twin must differ from the unchecked one where a glyph cell shows, and match it where the row is caption-only. Comparing twins avoids hard-coding painter colours.

The second issue is about when a press counts. IsPressedByMouse is probably deriving its answer from the live mouse button state rather than from what the control has actually handled. That would make the button draw down before its own press message arrives, and stay down until the release is handled. I need to look at how IsPressedByMouse decides, and tie it to the press and release messages the control has processed.

The test moves the mouse over a toolbar button and holds dispatch. It then checks that after Press the control is not yet pressed, and that after pumping until idle it is. After Release, with dispatch still held, it should still be pressed. Once dispatch resumes and the queue drains, it should no longer be pressed.